The CPluginView AttachRemoveAndSize test asserts that the default input, focus and resize hooks return kResultFalse. Those defaults are placeholders, not promises, so the test breaks on harmless changes. The test should check only behaviour hosts actually depend on.

Today the test attaches a view, checks that onSize updates the rect (bottom 620, right 810), and then asserts that onWheel, onKeyDown, onKeyUp, onFocus, canResize and checkSizeConstraint all return kResultFalse. Those values are only the stub answers of the base class. A plugin view that overrides any of them, or a change to the default, fails this test even though no host behaviour has broken. The same kind of over-pinning shows up in the other suites, such as the knob and help stubs on the controller and the raw speaker arrangement constants. It makes refactoring costly and says nothing about correctness.

I'll drop the stub assertions and keep the attach, size and release checks, which cover the real contract. I won't rewrite them as "not kResultTrue", because that still fixes an arbitrary default. The variable r was passed to checkSizeConstraint, so I need to check that it is still used elsewhere in the test. If it isn't, it becomes an unused local and may trigger a warning.